Several screen test suites each define their own private helper that builds a screen object of a given type on a given rectangle. The painter tests call theirs `Object` and the editing tests call theirs `Drawn`, but the bodies are the same. A third suite has a near-copy that leaves the drawn bounds unset. The copies can drift apart, and tests that look alike quietly start from different objects. I want one shared way to build such an object, drawn on its rectangle, that every screen test uses. Test expectations should not change.

Right now the painter test file has an anonymous-namespace `Object(type, rect)`. It sets `Type`, copies `Left`, `Top`, `Right` and `Bottom` from the rectangle, and sets `Bounds` to the same rectangle. Its `Symbol` and `Text` helpers build on it, and almost every test calls it directly. The editing tests have `Drawn` with exactly the same body. Another suite's `Object` also takes an optional text, and it never sets `Bounds`. That means three copies of one idea, and one of them already differs from the others. That difference is the real risk here, more than the repetition.

The shared test support header already holds helpers like `InkBox` for these suites, so it is the natural home. I'll add an inline `PlacedObject(int32_t type, halvane::MarkerRect rect)` there, with the same semantics as the painter's `Object`: the object is drawn where it is placed, so its `Bounds` equal its rectangle. It has to be `inline` because the header is included from several test translation units. It also has to qualify `halvane::` names itself, since the header should not rely on a using-directive. The header needs to include `TScreenMarker.h` for this.

I could keep each local helper and just make them agree. That would leave the copies in place to drift again. I could also move the painter's `Object` into the header under its old name. But "Object" is too generic for a shared header, and the third suite keeps its own three-argument `Object` that adds text. A distinct name avoids any overload confusion with it. That suite's helper becomes a thin wrapper: it calls `PlacedObject` and then sets `AttrStr1`.

In the painter test file I'll delete the local `Object` and switch `Symbol`, `Text`, and every direct call over to `PlacedObject`. That includes the snap-to-grid test, where it reassigns `m_objects[0]` mid-test. This file doesn't need a new include as long as it already pulls in the support header. It uses `StyledBounds` and similar helpers, so it probably does, but I'll confirm it compiles. Removing the local definition also avoids a second unqualified function of that shape sitting next to the header's one.

Edge cases are mostly about `Bounds`. The painter test `CodesAboveOneHundredDrawNothingAndKeepTheirBounds` overrides `Bounds` after construction, so it still checks that codes above one hundred leave the stored bounds alone. The third suite now gets `Bounds` set where it used to be default. Any of its tests that depended on empty bounds, for example through hit-testing, needs a look. In the editing tests, `Drawn` becomes `PlacedObject` and the header is included there too. Those tests also pick up the tighter `ScreenEditing::Move` return. A drag outside the client area, or a resize that stays within `kSmallestResize`, now reports no repaint, because nothing moved. The editing tests should assert `repaint` false in both of those cases instead of ignoring the result.

For verification, the painter expectations stay exactly as they are. Snapping still stores `{20, 40, 110, 90}` and `{0, -10, 0, 10}`, numeric and time displays still get their styled bounds, and the alarm and button colour checks are unchanged. If they all pass on the shared helper, that shows the refactor kept behaviour. The only intended new assertions are the repaint flags in the editing suite.